The sort of a record table by change stamp is to be reworked, probably for speed, and today nothing would show if the reworked sort put rows in a different place than the current one. The existing test only checks that stamps end up ascending. It cannot notice reordered rows with equal stamps, moved free rows, touched rows before the starting row, or a different ordering of bytes above 127. I want the reworked sort to leave every table exactly as the current sort does, whole row by whole row, checked over many varied tables.

Today the sort takes the used rows from the starting row (never below row 1) up to the last row and orders them by their kNoteChanged stamp with a stable sort. It then moves the rows back into the same used positions. Free rows keep their places, and rows before the start are not touched. The only broad check, HundredThousandRowsEndInOrder, asserts that each row's stamp is not greater than the next one's. That is all it can see. A rewrite could swap two rows with the same stamp, shuffle the other cells, fill a free row or start one row too early, and that test would still pass.

Before I rework the sort I want a reference that captures those properties exactly. The simplest honest one is the current algorithm itself, kept in the test file as SortByStampAsBefore. It copies the stamps out, runs std::stable_sort on them, and moves the rows back into the recorded used positions. Writing expected tables by hand would not scale to random inputs. A property check such as "ordered and a permutation" would miss stability and the handling of free rows. So the test copies the table, sorts the copy with the oracle, runs SortTableByStamp on the state, and compares every row from 0 to RowCount. That covers row 0, the free rows, and the spare capacity rows past the data.

The inputs have to reach the places where a faster sort tends to go wrong. I draw stamps from a small set, so equal stamps are common and stability really matters; one stamp is listed twice to make it more frequent still. The set includes the empty string and stamps that are prefixes of each other ("2026", "20260101120", "202601011200"). It also includes "ä", whose bytes are above 127. std::string compares the way unsigned bytes compare, so a hand-rolled comparison on plain char could order "ä" before "Z" and differ from the oracle. Every seventh row or so gets no kNoteNumber, which probably leaves it unused, so free rows are scattered among the used ones.

Distribution of the data matters as well, since a rewrite may take shortcuts for input that is already ordered. The cases are fully random stamps, random stamps starting from row 120, stamps already sorted, sorted stamps with one row changed, and 2000 sorted rows starting at row 40 with five rows changed. In the sorted case, changedRows of -1 means the stamps are sorted and the change loop never runs. Two degenerate cases cover a single row and no used row at all. Each case runs 20 rounds from a std::mt19937 seeded with 1903, so any failure can be reproduced. SCOPED_TRACE names the case and round, and the assertion message names the row.

The oracle runs to state.TableCapacity, the same last row the sort probably uses; that is worth confirming against SortTableByStamp. The table is allocated with five rows beyond the data, so the comparison also covers rows the sort should never touch. The test needs RecordTable to be copyable and RecordRow to be comparable for equality in ASSERT_EQ. I should check both before relying on them. The file needs algorithm, random, string and vector included.

What the test pins down, then, is this: for any table and starting row, the reworked sort gives the same table as the stable sort does, down to every cell of every row. Equal stamps keep their relative order, free rows and rows before the start stay where they are, and stamps compare byte by byte as unsigned values.